When text runs carry the same font file in separate byte buffers, the PDF output embeds that font once per buffer. This bloats documents. Runs should share one embedded font whenever the file contents and the face index match. Today they share only when they point at the same buffer.

Right now `PdfRenderer::font_for` keys `fonts_` by the raw pointer `font.bytes.get()`. Two buffers holding identical bytes therefore each get their own `document_.add_font` call. The key also ignores `font.index`, so two faces of one collection in the same buffer collapse onto whichever face was added first. That is a correctness bug as well as a size one.

The SVG font table is also moving to `core::FontFiles`, which numbers files by content. I'll reuse it here rather than hash bytes a second time. The new key is the pair of the file number from `font_files_.insert(font.bytes).first` and `font.index`. That way the PDF side agrees with SVG about what counts as the same file, and still keeps faces apart.

I still need to check how `FontFiles` treats a null buffer, since `font_for` doesn't guard against one.

Tests should pin down three cases:
- two distinct buffers with equal bytes produce one font;
- the same buffer with different face indices produces two;
- repeated runs reuse the first number.